Model download entry points across the library (SenseVoice, Paraformer, VAD, diarizers, Sortformer, Parakeet language models) accept a caller's ModelHub. Nothing yet pins down that an offline hub passed by the caller is actually honoured. Each entry point should fail with a download error and send no request to the network. Otherwise an offline setting could be silently ignored.

SenseVoiceModels::download and downloadAndLoad take a ModelHub as their last argument, next to the download progress callback. The existing tests only cover fetching through the test hub: a folder lacking the vocabulary, or a forced download, is fetched, and the "Downloading SenseVoice models from HuggingFace..." and "Successfully downloaded SenseVoice models" messages are each logged twice. No test checks what happens when the caller's hub is built with offline set to true. If an entry point quietly fell back to a default hub, or checked the offline flag only after issuing requests, nothing would catch it.

I want a test in this suite that serves the repository on the loopback hub as usual, so a stray fetch would be answered and counted. It then builds a separate ModelHub from a fresh platform::net::Session with offline set to true, and passes that hub to both download with int8 precision and downloadAndLoad. Both calls should throw DownloadError, which means including DownloadError.hpp, and hub.requests() should stay empty afterwards. Checking that the request list is empty is what shows the caller's hub was really used. The same pattern belongs in the Paraformer, VAD, diarizer, Sortformer and Parakeet suites.